The menu tracker has grown into one class with a flat surface. Menu bar registration, pointer handling (moves, presses, leaves, right-clicks, hot tracking), keyboard-style navigation (moving the selection, expanding, closing one window) and lookups over the chain of open windows all sit side by side on it. That makes the class hard to read and hard to change safely. It also makes it hard to see which caller depends on which concern. Split those responsibilities into separately reachable parts. Tracker behaviour, including every existing menu key, pointer, submenu and activation test, must stay exactly the same.

Today every caller talks to the tracker directly. The menu bar constructor calls RegisterMenuBar on itself and its destructor calls UnregisterMenuBar. OpenBarItem calls SetHotTracking and MoveSelection, the expand timer calls Expand, and PointerOverBarOrMenu asks WindowAt. The tests drive MouseMove, MouseLeave, MouseDown, MouseUp, RightMouseUp, SetHotTracking and CloseWindow straight on the tracker object. These calls do different jobs but all land on one interface, so it keeps getting wider.

That width is the need. I want the tracker to stay the single coordinator that owns the state: CurrentMenu, TopWindow and CloseAllMenus keep their current names and places. The separate concerns go behind accessors. There is one for the registered menu bars, one for pointer input, one for selection and expansion navigation, and one for the chain of open windows. Callers then name the concern they use, for example Tracker().MenuBars().Register(this) or tracker.Pointer().MouseLeave(...). I am choosing accessors that return references to parts the tracker owns. The other option would be free functions, or keeping forwarding methods on the tracker. Forwarders would keep the wide surface I am trying to shrink. Parts the tracker owns also let them share its state without globals. Register and Unregister read better than RegisterMenuBar once the object is already the menu bar list.

Behaviour has to stay identical, and a few cases matter. The bar destructor still unregisters before it checks DropDownOpen and closes everything. Unregistering must still stop that bar from being reset during the CloseAllMenus(false) that follows. The tests that count bar.resets pin this down too: Escape in the top window, a press outside every menu window, the bar's window deactivating, and the application deactivating. Each expects exactly one reset, and each unregisters its fake bar at the end. The expand timer's lambda still checks that TopWindow is the window and that it is visible before expanding. PointerOverBarOrMenu still has to return true when the pointer is over any open window in the chain, so WindowAt has to move without any change in semantics.

Everything that calls the old methods has to be updated. That covers the menu bar source, which now also includes the new headers for the list, chain, navigator and pointer parts. It also covers the key, context menu, status bar hint, submenu placement and submenu tracking tests. Other callers, such as the popup forms that feed mouse events into the tracker, probably also use the old names. I still need to search the project for them, because none may be left once the flat methods are gone.

No new test is needed, since nothing should change in behaviour. The existing tests, moved onto the new accessors, are the check. A right mouse-up at the window's top-left corner, after one over an entry, still leaves the main menu asked for only one context menu. Hot-tracking leave delays still fire after the leave delay and not before. Moves within one entry still let the submenu delays run. Closing a child window through the navigator still hides its drop shadow. Paging a translucent scrolling submenu with MouseDown and MouseUp still scrolls it. If all of these pass unchanged apart from how they reach the tracker, the split has kept behaviour intact.